In the curve calculation class, Punkte_Positionieren and Verschieben_X run unprotected. A runtime failure in either one, such as an overflow when a shifted index is converted back to an integer, gets past the module's usual error reporting. These two should record and report their failures the same way the other clsCalc routines are now being handled, under their class and function names.

Right now Punkte_Positionieren divides dX by schrittweite_, converts the result with rt::CLng, adds it to xStartIndex_ and then calls Verschieben_Y. Verschieben_X shifts xStartIndex_ and xStartIndexRechts_ in opposite directions by Value. Punkte_Positionieren goes through rt::Divide and rt::CLng, Verschieben_X through rt::CLng, and either may raise. Nothing catches it here. Elsewhere in clsCalc (Glattheit, Demo_JK, Hoehe_Reduzieren, Mitte_suchen) and in clsIK::Sicherheit_Zurueck, the bodies are being wrapped in Guarded with the class and function name. I want these two moved onto the same pattern so errors get tagged consistently.

I'll wrap each body in a capturing lambda passed to Guarded("clsCalc", …) and include core/Guarded.h. Neither function returns a value, so the lambda returns nothing. In Verschieben_X the new start is computed before xStartIndexRechts_ is written, so a failing CLng on the start leaves both fields untouched. A failure on the right index still leaves both unchanged. Punkte_Positionieren calls Verschieben_Y, which might get its own guard later. If it does, nesting could report a failure twice. Hoehe_Reduzieren solves this by calling an unguarded inner variant, so I should check Verschieben_Y before guarding it. A test should confirm that an overflowing shift is reported through the guard and does not escape.